Editing a saved consumption record has gaps. The operator can change its number to one another consumption already holds, and the records then share a number. A settlement box holding text that is no number is saved as nothing without any warning. The save should refuse both and name the box, the same way creating a new consumption does.

Today saveOnce refuses only numbers that do not fit their columns, through SaleRecord::outOfRange with Booking::RecordOnly. Settlement text that is no number is not refused there, so it is stored and charged as nothing. Nothing checks the number either. The header comment also says a box that does not convert leaves its column as stored. I want the edit save to refuse what a new consumption refuses, so I switch to the broader SaleRecord::refusal, which also rejects a settlement box with non-numeric text. For the number, I read Sal_NO together with indexflag from the current record. Only when the typed number differs from the stored one and is not blank do I ask SalesNumber::isStored, excluding saleId itself. A record left with its own number must still save.

A failed lookup counts as Failed. A hit counts as Refused with SalesNumber::storedMessage(). The lines now pass entry.loadedLines, so lines the operator did not touch are written back exactly as they were loaded. The header comment and the Refused and refusal comments need rewording. Tests should pin down five things: a number changed to another record's number is refused; the record's own number is accepted; a blank number is not checked; a non-numeric settlement box is refused; untouched lines are kept as loaded.